Tests that expect a write into a read-only folder to fail cannot check this when they run as root, because root ignores the permission bits. Today only a separate command can be held to the bits. Tests need a way to hold the test's own thread to the bits, root included, for a short scope, and restore its rights afterwards, leaving other threads alone.

Today the helpers give `runningAsRoot()`, so a test can skip itself under root, and `heldToPermissionBits`, which wraps a command line so that a child process obeys the bits. Nothing lets in-process code, such as a library call the test makes directly, see a refusal under root. The cause is the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let root pass any file permission check. On Linux, capabilities belong to each thread. So if I clear just those two from the calling thread's effective set, only this thread is held to the bits, and the rest of the test process keeps its rights. I call capget and capset through `syscall` with version 3 headers and pid 0. That avoids adding a libcap dependency.

I make it an RAII class that cannot be copied. The constructor reads the capabilities, saves the first effective word and clears the two bits. It throws if the read or the set fails. Both capabilities sit in the low 32-bit word, so saving only `data[0].effective` is enough. The destructor reads again and puts that word back. It must not throw, so it ignores failures. The two bits stay in the permitted set, which lets the destructor raise them again. For a non-root user the bits are already off, so the class does no harm. A test should run as root and check that a write into a read-only folder fails inside the scope and works again after it ends.